Archives packed with xz are let through without checking how big a dictionary they ask for. This covers .tar.xz downloads, including ones made of several concatenated xz streams, and zip entries compressed with xz. A crafted xz block can ask liblzma for a dictionary of well over a gigabyte, and the library allocates it before anything is decoded. LZMA in 7z and zip is already refused up front with a message that gives the size. xz should get the same treatment. A stream whose index cannot be followed should also be refused, because the blocks' dictionaries cannot be checked without it.

The up-front check reads 7z headers and zip's central directory, along with the first bytes of each LZMA or PPMd entry. It refuses a dictionary larger than the 256 MiB read here and names the size. xz is not looked at. For a .tar.xz, or a zip entry packed with method xz, liblzma gets whatever LZMA2 dictionary a block header declares, and it allocates that before decoding. The hole is the same kind the LZMA cases already close.

In xz the blocks come before the index, so finding them means starting from the end. I plan to walk the streams backward from the footer, skip stream padding, follow each index to its blocks, and read each block header's filter list. Filter 0x21 has a single properties byte that encodes the dictionary size. Scanning forward from the first block header would be simpler, but it would miss blocks in later streams, and the multi-stream case is exactly where that counts. When an index cannot be followed I refuse the stream, since liblzma would allocate a block's dictionary before it ever reads the index. Streams, blocks and padding all need caps so that a hostile file cannot make the walk endless. A dictionary byte of 40 or more is treated as unbounded.

The tests extend the existing refusal table. There are three constraints to keep in mind. liblzma checks each block header's CRC-32, so a doctored header must have its CRC rewritten, which means the test needs the project's Crc32. The dictionary byte sits right after the filter id 0x21 and its properties size 0x01. Setting it to 37 asks for 3 << 29 bytes, which is 1536 MiB. The block header begins 12 bytes into a stream, and its size is (first byte + 1) × 4. A small helper will assert the stream magic, find the LZMA2 filter within the header, set the byte and rewrite the CRC.

The cases are these. A tar.xz made of three identical streams, written with a small block size, with the middle stream's block doctored, pins down that later streams are reached. A plain tar cJf archive has to pass untouched. A 7zz zip built with -mm=xz, doctored just after its local header, covers the zip path. A tar.xz with a byte near its end flipped must be refused as "an xz stream whose index cannot be read". Probably the zip method dispatch also has to route xz entries (method 95) into the new check, and I still need to look at that.